A report laid out on a canvas at the screen's resolution (a 96 ppi bitmap rather than a printer) does not split a long table across pages between rows the way a printed report does. The table is not laid out again for the page width, so it stays in its screen form. Rows can then come out wrong across page breaks. Reports rendered to screen-resolution canvases, for previews or exports, should cut a long table between rows exactly as on paper. Every row should appear once, in order, and every page should carry part of the table.

Today FormatFullLineItem calls LayOutForPrinting on a full-line item only when the printing flag is set. That call is what lets a table lay itself out again for the paper, no wider than the line. A report that is formatted onto a 96 ppi bitmap canvas through TVLReportHelper probably does not count as printing by that flag. So the table never gets its per-page layout, and the row-by-row splitting that depends on it never happens. The condition is tied to the wrong thing. What matters is whether we are formatting a report's shared, paginated copy of the items, not whether the device is a printer. So I will gate the call on st.SharedItems instead and note in the comment that this also covers a canvas of the screen's resolution. I still need to check that SharedItems is set for every path where printing was true, so ordinary printing does not regress.

Once table cells get their own TCellPtblVLData on a screen canvas in report mode, their measurement caches matter more. In LayOutForPrinting I will mark a cell's ExtentsCache with Wipe when the parent document IsSensitive, so the cells are measured the same way the document is. The new TCellPtblVLData destructor will clear the cache when Wipe is set, and the header needs that destructor declared. This is not the main bug, but it follows from cells now being built in more situations.

An alternative would be to make the report helper pretend it is printing at 96 ppi. That would drag in other printing-only behaviour and still leave the real condition wrong, so I prefer the narrower gate.

The test should build a 40-row, 2-column table in a style with Arial text. It should format the report on a 400×300 bitmap, asserting 96 ppi so the screen-resolution case really is what runs, and page it at 300 so there are at least three pages. It then draws each page and collects text through OnDrawStyleText. For each page it checks that the left-column first words appear as "L<n>w1" in strictly increasing order starting from 0, so there are no duplicates and no gaps. Every page must hold at least one row, and the total must come to 40. That pins both the splitting and the once-only guarantee.